When calls are added to the call log while its window is open, callers have to send the window the right fine-grained notice: a row inserted or a cell changed. If they send only the general "log changed" notice, the grid rebuilds itself and the selection jumps off the call the user was on. A single notice should be enough, and the selection should still stay on the same call.

Today CallLogWindow has three entry points. CallLogChanged calls model_->Refresh(), which redraws everything but loses the current row. CallRowInserted tells the model a row went in at row 1. CallCellChanged forwards a single cell. Only careful callers that send the fine notices in the right order keep the selection. I want CallLogChanged to work that out itself. Rows only ever arrive at row 1, so if I track the row count the grid last knew (shownRows_, set from table_.RowCount() after the startup load), any growth can be reported as that many TableRowInserted(1) calls. The selection then shifts down with its call. After that, one dataChanged over the whole model covers any cell writes. If rows shrank or the column count no longer matches model_->columnCount(), I fall back to Refresh. I skip dataChanged when the model is empty.

With that in place, CallRowInserted and CallCellChanged can go, along with their header comment. Any other callers probably need to move to CallLogChanged, which is still to check. The test should batch two inserts and cell writes behind one CallLogChanged. It should then check the row order, that the current index and selection stay on the "IN" call now at row 2, and that the column widths survive.